The registration dialog source does not follow the formatting the rest of the code base is moving to. Several one-line function bodies sit on a single line. One trailing comment is spaced differently from the others. A long range-for initializer list wraps in a way the formatter would not produce. The file should match the project's formatter output with no change in behaviour, so that later diffs carry only real edits and a formatting check passes on this file along with its neighbours.

This is a formatting-only pass over the registration dialog. Today several short definitions are written as one-liners with the body on the same line: the helper S that converts a QString to std::string, TfrmRegister::SetRegisterEnabled, and TfrmRegister::CloseOk. The formatter settings the project is applying want a function body's braces on their own lines, even for a single statement. The comment after btn_Head->setAutoRaise(true) uses three spaces before the slashes, and the formatter normalises that to one. In FormShow, the braced list of line edits that the loop clears is split across two lines under the opening brace. The formatter instead breaks after the colon and keeps the whole list on one continuation line.

I let the formatter produce the layout rather than tweaking lines by hand. A hand tweak would drift again the next time anyone runs the tool. Nothing semantic moves. The list in FormShow keeps the same nine edits in the same order, from edt_NickName to edt_Email, and mmo_Note is still cleared afterwards. SetRegisterEnabled still toggles btn_Register, and CloseOk still calls done(QDialog::Accepted).

The same treatment goes to the sibling files: the login form, the web edit, the emotion picker, the user view, the data module, the shared Q helper and the dialog test. That way the whole tree formats consistently in one sweep. No new test is needed. The existing registration dialog tests, which check the edits' names, lengths and password modes, should pass unchanged, and a formatter check should report this file as clean.